TexturedModel hard-codes how many UV sets it accepts and how many vertex attributes it enables. Those numbers repeat the sizes of tables that sit next to them, so changing a table without the literal breaks things silently. The editor is starting to build the terrain program that draws these models, so the bounds should follow the tables and match the layout that program expects.

Right now `uv()` builds a local array of four pointers (`uv0` to `uv3`) and rejects `set` when it is below 0 or at least 4. In `build()`, the enable loop runs `location` from 0 while it is below 6 and indexes `attributes[location]`. Both literals copy the length of an array declared a few lines earlier. Adding or removing a UV set or an attribute in a table without touching the literal would either skip data or index past the end. That matters more now that the editor builds the terrain program, whose inputs have to line up with locations 0 to 5. I could add a named constant, but that is one more value that can drift from the table. Taking the bounds from `std::size` of the arrays themselves, which needs `<iterator>`, keeps one source of truth. `set` is an `int` and `std::size` returns an unsigned size, so I cast the size to `int` in the comparison and the negative check still works. The loop variable is already unsigned. I also note in the `Vertex` comment that the field order is what the terrain program expects.

A test should pin down that `uv()` ignores sets -1 and 4 and stores sets 0 to 3. It should also check that after `build()` exactly attribute locations 0 to 5 are enabled, with a 60-byte stride.